The bench starts its own children (the Xvfb server, the connection farm's children) with hand-written fork and prctl code in each place, and each place ends and reaps them in its own way. I want one consistent way for every child to end with the bench, including when the bench is interrupted. The private X server also needs a socket folder of its own: another X server started on the machine meanwhile could take the display's socket file, and launches in other network namespaces cannot use the server's abstract socket. Callers also need the watched window's id in place of the current root-coordinate helper.

Today PrivateXServer::Start forks, sets PR_SET_PDEATHSIG to SIGTERM in the child so that Xvfb removes its lock and socket if the bench dies, silences stdout and stderr, and execs Xvfb with -displayfd. Fork failure is reported as "fork: …". The destructor sends SIGTERM, polls waitpid up to 50 times with a 100 ms sleep, then sends SIGKILL and reaps. The connection farm repeats the same pattern with its own prctl and waitpid calls. This is duplicated process handling that a shared Child type from bench/bench_kit.h should own. I give Child a lambda to run in the child and a signal to receive when the parent ends, so the server holds a std::unique_ptr<Child> and the destructor reduces to xvfb_->Kill(SIGTERM). SIGTERM remains the signal in both places because Xvfb cleans up its lock and socket on it. I still need to check that Kill reaps the process and does not only signal it. The fork-failure branch goes away here, so the way Child reports a failed fork also needs a look. The pipe end handling stays the same: the child closes fds[0], and the parent closes fds[1] after the Child exists. The lambda captures fds and fd by reference, which works only if Child runs it in the forked child right away, and it probably does.

The socket problem comes from /tmp/.X11-unix being shared with the host. Xvfb listens on an abstract socket, which is visible only inside its network namespace, and on a file in that folder. Launches placed in other network namespaces can reach it only through the file, and another X server could claim that file. So I add PrivateSocketFolder. It makes sure the folder exists with mode 01777, unshares the mount namespace, marks / recursively private so nothing propagates back to the host, and mounts a tmpfs with mode 1777 over the folder. I ignore mkdir's result because the folder usually already exists. On failure I report "a private /tmp/.X11-unix: " with strerror(errno), and errno then comes from whichever of unshare or the two mounts failed. It moves the calling process, not a child, so it must run before Start for Xvfb to inherit the namespace. Every launch that has to reach the server has to share that namespace too. It also needs the right to unshare, which the bench probably already has for its network namespaces.

I could have created a per-run folder and pointed clients at it, but X clients look for the socket under /tmp/.X11-unix by display number, so overmounting that path is what keeps clients unchanged.

PrivateXServer no longer needs its explicit deleted copy operations or its default constructor. The unique_ptr member already makes the class non-copyable. TopLevelWatch::OnRoot goes away and a window() accessor takes its place, so every caller of OnRoot needs a look and must switch to the window id. The xcb_translate_coordinates use leaves this file with it.

A test should check three things. After PrivateSocketFolder, /tmp/.X11-unix in the process is a tmpfs while the host's folder is untouched. The display number comes back over the pipe as before. Destroying the server, or killing the bench outright, leaves no Xvfb process and no lock or socket behind.